Edits made on the menu page don't take part in the project's undo history. Changing a button caption in the caption dialog or adjusting the menu background colours can't be undone or redone. An open caption dialog also doesn't follow undo and redo when they change the menu under it. The "Reset" button's hint still says it restores the captions, which it no longer should. Menu captions and colour adjustments should be recorded as ordinary undoable steps. The open caption dialog should stay in step with undo and redo. The "Reset" hint should describe only what the button does.

Today `MenuPage` builds its `TTextForm` with no link to the history, so captions typed there change the menu with nothing recorded. `Adjust()` hands `project_.MenuAdjust` straight to `ExecuteOnPicture`, so the dialog writes into the project before `StoreAdjustments()` runs. By then the "before" state is already gone and no undo step can be built from it. The comment on `hideEvent` also assumes captions go into the albums only when the page is left. The editor is moving to put changes into the history as they happen, so that comment no longer fits.

For the adjustment, I'll give the dialog a copy of `MenuAdjust` and pass the edited copy to `StoreAdjustments`. The editor then still sees the old value and can record the step. A cancelled dialog now leaves the project untouched by construction. `MenuEditor::StoreAdjustments` has to take the new value, and I still need to check how it records it. For captions, I'll set the form's caption editor `History` to `editor_.History` and connect the undo stack's `indexChanged` to a `TTextForm::FollowHistory` slot. That way an open dialog refreshes its fields after undo or redo instead of showing stale text. Only the connection is guarded on `editor_.History` being set, because the page may be built without a history. `TTextsForm` needs to expose `Caption()` and add `FollowHistory`.

The Reset hint drops the part about restoring captions; now it only puts the buttons back in their places. Tests should pin down a few things. A caption edit through the caption editor marks the window title modified. Undoing a colour adjustment brings back the saved project and the menu picture files exactly. A cancelled adjustment records nothing. Undo while the caption dialog is open updates what it shows.